The window capture in this test file reads pixels out of an X image by masking each pixel with the image's blue, green and red masks and shifting by fixed amounts. That assumes one 24-bit layout, and it duplicates the shared window-reading code the other viewer tests already use. The capture should go through that shared helper so every test reads colours the same way.

Right now `grab(display, window, width, height)` checks that the window is viewable and at least the requested size, calls XSync, and then XGetImage over the requested rectangle. It builds blue, green and red bytes from XGetPixel by masking with the image masks and shifting by 0, 8 and 16, and finally destroys the image. That hard-codes one visual layout. It also keeps a second copy of logic that the x_view support header already offers through a window grab returning a `cGrab` with `width`, `height` and `rgb(x, y)`. The other tests are also being moved onto the shared viewer-on-display helpers, so this file should stop doing its own Xlib pixel decoding.

I include the x_view header and keep the viewability check on XGetWindowAttributes. Then I take the whole window through the shared grab and compare the grab's own size against the requested width and height, not the attributes' size. The pixel loop keeps its shape, storing blue, green, red per pixel, now from the `cRgb`. On any failure the function returns an empty picture, so the contract stays "empty while the window is not shown at that size". One thing still needs a look: whether the shared grab does its own XSync, since I no longer call it here. The existing picture comparisons should catch any change in the channel order.